Filters that programs build by joining thousands of comparisons with OR (ID = 0 OR ID = 1 OR … for some 2000 records) are rejected today with error 800, as if they were hostile, deeply nested text. So is a plain sum of 50,001 ones. These chains are long but not deep. They should evaluate correctly, including under NOT and inside parentheses. They should also turn back into filter text for a driver without running out of stack. Truly deep nesting, such as thousands of nested ABS calls, must still be refused.

Right now `binary` in the evaluator recurses into kids[0] for every operator. Binary operators associate to the left, so `a OR b OR c …` is a tree that hangs down its left sides. A 2000-term OR is therefore as deep as 2000 nested calls. Each node's `depth` counts the longest chain below it, so the depth limit rejects the expression with error 800. The filter-text writer recurses the same way, and so does the tree's destructor through its unique_ptr kids. Raising the limit would only trade the rejection for a stack overflow. Instead I walk left chains iteratively. The evaluator collects the chain of Binary nodes down the left spine, evaluates the bottom operand, then applies each operator on the way back up. AND/OR short-circuiting stays per operator. The writer does the same, but only across one precedence level. It stops at IS NULL and LIKE patterns, so those still come out as patterns. `~ExprNode` unlinks left children in a loop.

The depth counting has to change as well: a left operand that is itself a binary operator should add nothing. I need to check that the parser computes depth that way. Nested ABS( and nested parentheses must still hit error 800. Tests should pin the following. A 2000-term OR evaluates to 1, and to 0 under NOT. Its filter text starts "ID = 0 OR ID = 1 OR" and ends " OR ID = 1998 OR ID = 1999". The 50,001-term sum gives 50001, and wrapped in parentheses and multiplied by 2 it gives 100002.